When a part that another user has checked out is opened without a named revision, the test PDM server hands out that user's work-in-progress revision. It should hand out the released revision, so a later check-out from the copy builds on released bytes. The "MultiSiteOpen" header comment should say which revision an empty REVISION means.

The header comment for "MultiSiteOpen" says that an empty REVISION means the dataset's newest revision. That was true while the shared open code, the one behind "FILE_Open", took the last revision by its revision text. That open code is changing. It will pick the revision listed to the user. For a document in work, the holder of the UNDEFINED revision gets the revision being worked on. Anyone else gets the dataset of the newest RELEASED or UNDER_CHANGE document revision, or the newest revision if the document was never released. Since "MultiSiteOpen" answers through the same code, its comment would be wrong.

I don't want to repeat the whole rule in this header, because two copies could drift apart. So I state that an empty REVISION is the listed revision and point to OpenHandlers.h, which holds the full description. Nothing else in this comment changes. The pipeline test that opens a part another user checked out covers the behaviour itself. It checks that the released bytes arrive, and that checking out from that copy raises the 40060 question.